The main window takes a tray icon through its dependencies, but nothing says who keeps that icon alive. Today each caller must hold the icon itself and make sure it outlives the window; the whole-road tests do this by keeping one as a fixture member. We want the window to own the tray icon it is handed, so a caller can give it a fresh icon and forget about it, and the icon's lifetime always matches the window's. The existing tests must still build and run under that rule, including the wizard and tab-change paths.

Right now the WholeRoad fixture has a `NoTray tray` member, and each test builds `forms::frmTavro` with `&tray` as the fifth dependency. That works only because the window borrows the pointer. The fixture outlives the local `window`, so the borrowed icon is never left dangling. Once the window owns the icon and frees it at the end of its life, passing the address of a fixture member means freeing something that was never allocated on its own. So the fixture member has to go, and each test has to hand over an icon the window can take.

The smallest fit is for each of the three tests to pass `new NoTray` directly in the dependency list. I also extend the comment on `NoTray` to say the window owns it. I considered keeping the fixture member and handing over a copy, but a shared member invites the same mistake again. One icon per window also matches how the window is built once per test. The cancelled-wizard test matters here: `Start` returns `Ended` and the window never shows. The window must still release the icon in that path, not only after a normal load. The frmTavro dependency type and its destructor change alongside this, probably by holding the icon in an owning pointer. Every other place that builds a frmTavro with a tray, such as the application entry point and other tests, still needs a look so that none passes a stack or member address.

A focused test could pin the ownership down. Give the window a tray whose destructor sets an outside flag. Then check that the flag is set once the window is destroyed, after a normal load and also after the wizard is cancelled.